When an ODF package's manifest lists styles.xml but the archive does not actually contain it, the conversion says nothing. It silently drops headings, list numbering and emphasis that came from named styles. The package should be reported as missing that part, with a description of what the output loses. Users need to know the result is degraded and why.

Today readOdfStyles takes the ZipArchive and the content text as separate arguments. It reads styles.xml through readOptionalOdfPart, which treats an absent entry as simply empty. A styles.xml that fails to extract or parse is reported as damaged. An absent one goes unreported, even when META-INF/manifest.xml declares it. The manifest is now being read into the package's manifest list alongside the encryption check. Reading it again here would be wasteful. So I want readOdfStyles to take the whole OdfPackage, which carries the archive, the content and the manifest names. It should read styles.xml through a listed-part helper that reports the part as missing only when the manifest names it. An archive that lacks styles.xml and whose manifest never mentioned it stays silent, as before.

The declaration in this header changes to the OdfPackage signature. Its forward declaration switches from ZipArchive to OdfPackage, and the comment gains the missing case. Every caller of readOdfStyles needs updating, probably the text, spreadsheet and presentation readers. Tests should pin down three cases. A manifest-listed but absent styles.xml yields one missing-part report, whose code varies by format. An unlisted absent one yields no report. A damaged styles.xml is still reported as damaged.